Several files in the project no longer match the agreed formatting. Some lines run past the column limit, a few wrapped lines would now fit on one, and one include block is out of order. In this file the offenders include the Wildcard constructor and matching, parts of the folder walk, and the printable-character test in HasUnsafeCharacters. The long lines are hard to read side by side and in review. Mixed styles also mean that any later run of the formatter drags unrelated noise into real changes. I want the whole tree brought into line with the formatter's output, with no change in behaviour.

In this file a few statements have lines that exceed the column limit. These are the ternary that sets m_withoutExtension from a pattern ending in ".*", the two-way `||` in Wildcard::matches, the trap.value call that opens the folder object in walkLevel, the trap.test call for CheckFoundWalkable, and the printable test in HasUnsafeCharacters. None of them is wrong. They simply are not what the formatter produces, and the same drift exists elsewhere: long step and check calls, a long function signature, over-wrapped lines that now fit, and a misordered include.

I am re-wrapping these by hand to match the formatter's rules rather than restructuring them. I could pull the lambdas or the boolean halves into named locals, but that changes the code's shape for a purely cosmetic goal and risks subtle differences in evaluation. Keeping each expression intact means the short-circuit order of `||` stays exactly as it is. The same goes for the optional built only when the pattern ends in ".*", and for where PumpEvents sits relative to the trap calls. The breaks follow the formatter's conventions: the ternary arms go on their own lines, `||` leads the continuation line, and a lambda argument drops to the next line aligned under the first argument. The content of every expression stays untouched.

Since this is meant to be behaviour-neutral, no new test applies. The existing tests for wildcard matching, the folder walk and the unsafe-character check should pass unchanged. What matters more is that running the formatter over the tree afterwards yields no further edits. I should also still check that the other files touched in the same sweep compile the same way, including the one whose include order moves.